The test harness always launches the service with a fixed worker-thread count of 4, so integration tests cannot check behaviour under other thread counts, such as a single thread or higher concurrency. Tests should be able to choose the count, and existing tests should keep working unchanged.

Today ServiceProcess forks, sets the JWT secret in the child's environment, and execs the service binary with a literal "4" passed after --threads. Tests can set the database URL and the secret, but not the thread count. So any test that wants to exercise the service with one worker, or with more, has no way to do it short of copying the fork/exec logic.

I'll add a third constructor parameter for the thread count, defaulting to "4" so current call sites keep their behaviour, and pass its c_str() to execl. It stays a string rather than an int because it goes straight into argv, and that also lets a test hand in a malformed value to check how the service rejects it. The child calls c_str() on the parent's string after fork, which is fine because the copied memory is still valid until exec. A new test should start the service with "1" and confirm it still reports listening and serves requests.